The message-box API (the Mensagem type with its Informacao, Aviso and Erro kinds, the interceptor hook, TituloAplicacao and the Brazilian format setup) lives in the shell layer today. Some tests even reach it through an older CaixaMensagem/DefineReceptorMensagens pair. Code below the shell that needs to show or intercept messages has to depend on shell for this. The API should be reachable from the controls layer, in one place, so window tests check message kinds the same way everywhere.

This report-window test uses the shared DemoJanelas fixture. The fixture installs an interceptor that appends every message to its `mensagens` list. The three assertions compare the recorded `tipo` against `shell::Mensagem::Informacao`, `Erro` and `Aviso`. They cover the invalid-interval prompt, the injected database failure and the out-of-year warning. Once the fixture's list and interceptor are typed as `controls::Mensagem`, these comparisons should name the enum the same way. That is why I'm updating them.

I am only changing the namespace qualifier. The message texts, the focus check on evDataIni, the empty paginasVisualizadas list and the hidden "aguarde" indicator are assertions I leave exactly as they are. Those still describe the behaviour under test. I could leave shell aliases to the moved type so these lines keep compiling. But that keeps two names for one thing, and the point is for callers to stop going through shell. So I write `controls::` directly. A separate call, `shell::DefineObservadorVisualizacao`, is not part of the message API and stays in shell.

Other places need the same update. The DemoJanelas fixture itself, the help and demonstrativos test that checks `TituloAplicacao`, and the DefineAssina test all change. The last one swaps CaixaMensagem and DefineReceptorMensagens for the controls interceptor, which returns true. Any remaining `shell::Mensagem` or `CaixaMensagem` users elsewhere probably need a search. The test should still pin down that exactly one message arrives with the right kind and text.